Several LAN tests repeat the same small helpers. This file has its own copies of splitting command output into lines and formatting a command result (exit code, stdout, stderr) for failure messages. Those copies should go, with all LAN tests sharing one set so failure output looks the same everywhere.

This test file defines two helpers in its anonymous namespace. `Lines` splits text on newlines with `std::getline`. `Shown` formats a `CommandResult` as "exit N", then stdout and stderr. I expect other LAN tests have or need the same two, so I am moving them into a shared test-tools header, tests/tools/lan_desk.h, under a `landesk` namespace. Here I include that header and add `using landesk::Lines;` and `using landesk::Shown;`, so every call site keeps the same unqualified names and needs no edits. I could have kept local copies or qualified every call, but the using-declarations keep the diff small and avoid name clashes.

The shared versions have to behave exactly like the local ones. `Lines` must still drop the trailing empty line after a final newline, and `Shown` must keep its exact text. I should check whether `<sstream>` is still needed here once `Lines` leaves. No new test is needed; the existing ones should pass unchanged.